The test AModalBoxOpenedDuringTheWaitCanStillBeAnswered is flaky. It sends Alt+Y after a fixed delay, but when this is the first window of a fresh process it can take longer to show, so the key goes nowhere. The key press should reliably reach the box.

Right now the test opens the message box 20 ms into the wait. Then a single-shot timer fires 30 ms later and sends Alt+Y to the box. If the box is not yet shown and active by then, the key click is lost. Nothing else answers the box, so it stays open until the 3000 ms fallback calls done(0). The answer is then wrong and the test fails. The real cause is the fixed delay: a fresh process can take longer than that to bring up its first window.

Rather than raise the delay to some other guess, I'll poll with a repeating QTimer every 5 ms. It returns early while the box is not the active window. Once isActiveWindow() is true it stops itself and sends the click, so the key is sent exactly once. The timer lives on the lambda's stack next to box, and box is the connection's context object, so the timer stays valid for the whole exec(). The 3000 ms fallback stays as a guard against hanging. The test should still check that Alt+Y answers the box during the wait.